The code is formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Short if-bodies, case labels and one-line function bodies share a line with their condition. Trailing comments drift out of alignment, and some lines run past the width limit. The ConfigStore header and its neighbours should follow one layout, so that reviews of later changes show only real edits.

The ConfigStore header is the file I'm adjusting. It puts public: and private: at column zero, and its Batch class does the same at its own indent. The trailing comments on copyIn, copyOut and deleteFile don't line up with the longer one on replaceContent. The sources and tests next to it break the same rules. They keep single-statement if bodies on the condition line, put return next to case labels, write hasSection as a one-liner, and have a permissions call that runs too wide. I want one consistent style across all of these. Access specifiers get indented by two spaces inside the class body. Controlled statements always go on their own line. Trailing comments align in a column.

Nothing here should change behaviour. Every declaration, signature and comment text stays exactly as it is, including the Batch constructor that bumps batchDepth_. I'm only touching whitespace and line breaks, and the existing ConfigStore and LocalFileSystem tests cover that. The check that matters is that everything still compiles and the tests pass unchanged. Any remaining files the formatter touches still need a look to confirm that nothing beyond whitespace moves.